The edit field holds only text and carries no typed value, so callers cannot give it a number or string and have the field display it properly. The field should hold a typed value, accept one by move or by copy, and show that value's formatted text.

Today Cedita keeps its text, the previous text in m_anterior and some flags, but no typed datum. Anything that wants to load a number with its own decimals has to format it elsewhere and push a string. I plan to give the field a Cdato member with an accessor, plus a setter that either moves the caller's value in, leaving the source empty, or copies it through Cdato::copia. A failed copy returns its nonzero code before anything is shown. Moving avoids duplicating large values when the caller no longer needs them. The copy path exists because some callers do.

After storing the value, the setter writes texto_formato to the window, but only when m_hwnd exists. It passes m_vivo so option v keeps the value's own decimals. The header needs Cdato.h. A test should check that a copy leaves the source intact and shows its formatted text, and that a move empties the source (type 0) while valor() and texto() show the string.